The finish callback on DownloadHelper is a bare function with no arguments. Anyone who waits on a download, such as the fetch command or the tests, has to keep their state in globals. The callback should carry caller-owned context so waiters can own their state and several helpers can coexist.

At the moment setOnFinish takes a void(*)() and run() calls onFinish() when the run ends without a stop request. In the fetch command that forces a global mutex, condition variable and flag behind onFinish and waitFinished. The test fixture has the same problem with a global std::atomic<int> finishCalls, which SetUp has to reset to zero every time. I will give the callback a void* user-data pointer that is stored next to it as onFinishData_ and passed back when it fires. The other option suggested by the code is std::function. A function pointer plus a void* keeps the plain C-style shape of this API, and the thread entry already uses run(void*).

The fetch command gets a small FinishSignal object that lives on runFetch's stack, with a static notify trampoline. In the test, finishCalls becomes a fixture member and countFinish casts its argument back. The member is declared before helper, so the counter is constructed before the helper and destroyed after it. The includes also switch to segfetch/segfetch.h, which probably means the header that declares FinishCallback. The tests should confirm that finishCalls reaches one per completed run through the passed pointer, and that a stopped run does not fire the callback.